DIB row stride is worked out by hand in many places: frame sizing, plane packing, frame-read planning, aviinfo, the ODML planner, image allocation, and layout padding. Each uses a slightly different formula per bit depth. That makes it easy for one of them to drift from the rest. Every site should get its stride and padding from one shared definition, with behaviour unchanged.

In this file, `framebytes` computes the row as 4w bytes with alpha and as 3w rounded up to a multiple of 4 without it. `putplanes` works out its 24-bit padding with the same rounding and uses zero padding for alpha. Other files repeat the same rule with small variations: a masked round-up in one, a modulo form in another, `(w & 1) ? 2 : 0` for 16 bpp, and a separate palette branch in the frame-read planner. All of them mean the same thing: a row is a whole number of 32-bit words. I'll put one constexpr helper, `dibstride(width, bits)`, in image.h and have each site call it. That file already owns the image record, and other code that doesn't include it yet can pull it in.

The helper computes `(width*bits+31)/32*4` in 64 bits. With width below 2^32 and bits at most 32, it gives 4w at 32 bpp and the rounded 3w at 24 bpp, so `framebytes` still returns the same bytes. In `putplanes`, padding becomes stride minus px·w, which is still zero for alpha. Tests should pin down the stride and padding for widths 1 through 4 at 16, 24 and 32 bpp, and the overflow check in `framebytes` at very large sizes.